Inside GNU screen, Auto colour mode often picks 24-bit colour, because COLORTERM=truecolor is passed through from the outer terminal. Screen 4 drops 24-bit colour codes, so the picture loses its colours. Auto should fall back to 256 colours whenever we are inside screen. That holds when TERM says screen and we are not under tmux, and also when screen answers as itself while running inside tmux. A colour mode the user picks explicitly must stay as chosen. Separately, on terminals that confirm synchronized output, each frame should be shown whole, with no partial redraws.

Today resolveColorMode only looks at COLORTERM and TERM. "truecolor" or "24bit" in COLORTERM, or a TERM ending in "-direct", gives TrueColor. A TERM containing "256color" gives Colors256, and anything else gives Colors16. Screen keeps the outer terminal's COLORTERM, so we send 24-bit codes that screen 4 throws away. I want a single "deepest" mode that is Colors256 inside screen and TrueColor elsewhere, returned from both truecolor branches. A requested mode other than Auto still returns untouched, because it is the user's.

Detecting screen has two sources. The first is the environment. TERM must be exactly "screen" or start with "screen." or "screen-", so "screensaver" does not count. TMUX must be unset or empty, because tmux sets TMUX and may also use a screen TERM. The second source is screen answering DA2, which is the only clue when screen runs inside tmux. Because of that, I keep environment detection as its own function, environmentSaysGnuScreen, and pass a plain bool into resolveColorMode. I don't read the environment inside it. The caller can OR the two sources together, and tests stay pure. Defaulting the bool to false keeps existing callers compiling, though the platform code still needs a look so it actually passes the combined answer.

For synchronized output, the end-of-update sequence has to go after the frame. The byte buffer is sized for control room plus the worst frame, so appendBytes's control room doesn't help here. I am reserving kTrailerBytes at the end and adding appendTrailer, which drops a sequence whole if it doesn't fit, the same way appendBytes does. The allocation in create has to grow by that amount. The begin/append ordering comment should mention trailers after appendFrame. I am also exposing shownAt, which returns what a grid cell currently shows as the appended frames leave it. It is meaningless before the first frame, and the platform side probably wants it when it queries the terminal.

The colour test should pin down these cases:
- truecolor with "screen" and with "screen.xterm-256color" under an empty TMUX, which give Colors256;
- "screen-256color" with TMUX set and no DA2 answer, which stays TrueColor;
- the same TMUX case with a DA2 answer of screen, which gives Colors256;
- "screensaver", which stays TrueColor;
- plain "screen" with no COLORTERM, which gives Colors16;
- an explicit TrueColor inside screen, which survives.